When a recipe does not name a record database, the production record should sit next to the recipe, whatever folder the station is started from. Right now a line is only sure to find its record if the recipe names one. Tests should show that a recipe with no "db" key still keeps its record beside the recipe.

The loader makes each path a recipe names relative to the recipe's folder. When "db" is missing, recipe.db stays empty, and whatever later falls back to kDefaultDb probably resolves it against the working directory. So two stations started from different places can write two different records for the same line. I will fill in the default inside LoadRecipe: if recipe.db is empty, it becomes kDefaultDb cleaned against the recipe's folder. I am doing it there rather than at the point where the database opens, because the folder is already known in LoadRecipe, and every caller then gets a real path. The header comment on LoadRecipe needs to say this. I should still check the code that reads recipe.db to see whether any caller relies on it being empty.

In this test fixture, the kRecipe JSON drops its "db" key, and Sql() runs sqlite3 against tessimor-production.db in the temp dir, beside the recipe. The fixture's comment says the recipe names no record. A passing test then shows that the default record sits beside the recipe and that sqlite3, outside the program, can read it there.